The rollback file takes the permission bits shared by the lockfile and the changed database's files. In a shared directory, a writer's narrow database can therefore close the file to other users for good. The file should instead follow the lockfile's permissions, so that every process allowed to take the global lock can write it.

Today SharedMode intersects 0666 with the lockfile's mode and the mode of the changed slot's index and data files, then adds 0600. One user's 0644 database in a 0666 directory therefore produces a 0644 rollback file. The next writer may be another user changing a different database. That writer cannot write the file, and in a sticky directory it cannot replace the file either. The cause is tying the file to one database, when the next change may be to any database. The fix is to take only the lockfile's bits and group, plus 0600. Only the owner changes them, and bits are only ever added, which widens a file that was narrowed before.

The slot parameter goes away from WriteChangeRecord, EndChange and LockedWritable, and callers need updating. The test table should pin this down. The 0644 databases under a 0666 lockfile should now give 0666. I am adding a row with 0600 databases under a 0664 lockfile and umask 077 that should give 0664. The rows where the lockfile is the narrowest should stay as they are.